The test AWaitingCallerTakesItsOwnReply is flaky on loaded machines. It runs a fixed 20 exchanges and requires that at least half of the replies after the first two are taken on the caller's own thread. Under load, a caller often comes back while the server thread is still busy with the last reply and waits for it, and such runs can be long enough to fail the test. It should pass reliably under load and still fail for a server that never lets a waiting caller receive its own reply.

Today the test does kExchanges = 20 exchanges and checks that each reply was dispatched exactly once. It checks that the first reply was posted on a thread other than pthread_self(). It then counts the replies from index before + 2 onward that were posted on the caller's thread and expects at least (kExchanges - 2) / 2, which is 9. The comment assumes the only way to miss is a caller returning more than 5 ms after its last reply. There is a second way: a caller that comes back while the thread is still handling the previous reply waits for the thread instead. On a busy machine those misses come in long runs, so a fixed sample of 20 with a ratio threshold is fragile.

I don't want to just lower the ratio or add more exchanges, because any fixed ratio can still lose to a long enough run. What the test really needs to show is that the caller takes its own reply at all, and often enough to be more than luck. So I'll loop until I've counted kOnTheCaller = 10 replies on the caller, capped at kMostExchanges = 2000 so a broken server still ends the test. Inside the loop I keep the once-per-reply check by comparing RepliesPosted().size() with before + exchanges after every exchange. I skip the first two exchanges, as the current code does. After the loop I still check that the first reply went through the server's thread. I then expect exactly kOnTheCaller, and the failure message reports how many exchanges it took.

The edge case is a server that never hands a reply to the caller. It runs all 2000 exchanges and fails with that count in the message, which is what should happen. The comment above the test has to be rewritten to describe the new scheme.